The manual console and the collector should give a device's data file the same name, but each works out the date part of that name separately. The two can drift apart. A manual download should always land in the file the collector would use for that device.

Today ManualConnection::dataFilePathFor picks the date itself. It takes files.files.at(fileCount - 1) when fileCount is above zero and no larger than the list. Otherwise it takes the last entry if the list is not empty. If that date is invalid it falls back to setup.deviceTime, and then to the current time, formatted as "ddMMyyyy". Worker has its own private dataFileDate() const for the same job, and the console's comment only says the two match. Nothing makes them match.

I'll make Worker::dataFileDate a public static that takes FileInformations and SetupParameters and returns the formatted date. The console can then call it with what it already holds. A separate helper file is possible, but the collector owns this naming, so the rule belongs there. Worker's definition and its callers need updating to pass its own files and setup. I should check that its current order of fallbacks is the same as the console's before the console's copy goes away. Tests should pin down each case: fileCount in range, fileCount zero or above the list size, an empty list, and an invalid device clock.